Place names come straight from the file into error messages. When a name holds control characters (line breaks, tabs, escape, NUL) or direction overrides and isolates, the message breaks apart or reorders itself. Messages should show such characters visibly and keep the surrounding Hebrew layout intact.

Today QuotedName wraps a name in quotes inside a first-strong isolate, but the name's own characters pass through untouched. A name read from a file can carry C0 controls, DEL, C1 controls, or its own U+202A–202E embeddings and overrides or U+2066–2069 isolates. Those can break the line, vanish, or close the outer isolate early and flip the message's order. Escaping to something like "\x1B" would drag Latin text into a right-to-left message. So instead, I map C0 controls onto the control-pictures block at 0x2400 plus the code, which follows the same order. DEL becomes U+2421. C1 controls and the bidi formatting characters become U+FFFD. Plain LRM/RLM marks stay, since the isolate already holds them in.

Callers that show file-sourced names need to use the new function. That means PlaceProblem and the settings fallback city message. Tests should pin down the following: plain Hebrew and Latin pass through unchanged, an embedded NUL is handled, CR/LF/tab map to pictures, DEL and U+0085 are mapped, an existing U+FFFD stays, overrides and isolates are replaced, and direction marks survive.